Submitting a result from a Versus match can land on another mode's server table; a Versus game at one level could show up as Strategy "Easy Ride". Versus keeps no top 10, so it should never produce a category. Nonsense modes or levels shouldn't either.

SubmissionCategory turns a game mode and skill level into the server's category number. The existing cases cover only modes 0 to 3 and levels 0 to 3. Nothing pins what happens for Versus, mode 4, or for values outside those ranges. The test comment's worry is that an arithmetic rule like 4 × 3 + 1 gives 13, which is Strategy's "Easy Ride". That is probably how a Versus result could slip into the wrong top 10. Special-casing mode 4 inside the function would be brittle. Since the server's categories are coming to be derived from the table of modes, with kLastCategory computed from each record's resultCategories, a mode without categories naturally answers 0.

The test keeps the six known mappings and adds zero as the expected answer in three groups. The first is Versus at levels 0 and 1. The second is a mode past the end (5) and a negative mode. The third is a level of 4 or −1 on Strategy. These cases guard against both borrowing another mode's number and reading past the table.